Timeline keys (seeking with Home, Page Up/Down and similar keys, stepping by one frame with Shift) only work in the kvor-view tool. I want the same seeking during a real demo run, and on the web page the music should follow when the show jumps. That way a playing demo can be scrubbed like in the viewer.

Right now frameAfterKey sits in tools/view/timeline_keys under namespace view. It steps by framesPerSecond, or by a single frame when shift is held, and clamps the result to the show's frame range. Only the viewer and its tests can reach it. For the demo loop in runDemo to use it, the function has to live in app rather than tools/view, so I move it to app/timeline_keys and drop the view namespace. The constant it uses becomes showFramesPerSecond, which probably means the viewer's rate moves along with it. I'd rather move the one implementation than copy it, because copying would let the two versions drift apart.

Every caller has to follow. ViewTitle, the viewer main loop and this test need the new include. The test calls frameAfterKey without the view:: prefix. runDemo gets a per-frame timeline hook before each playFrame. The page player gains setPosition so the music seeks along with the show. The existing cases should keep pinning the exact behaviour: Page Up near the start clamps to 0, Home from 1750 goes to 0, and Space leaves the frame where it is.